The report test suites have grown overlapping cases. The company header's establishment handling is checked in two separate tests, one for several establishments and one for a single one, and the second relies on its own helper. The movement report tests repeat header and establishment checks that belong to the header's own tests, and they build a long multi-page history only to look at header placement. I want a leaner suite where the header's establishment behaviour is covered once, in one table of cases, and the movement report tests stay focused on movements.

Right now ReportHeaderTest has SeveralEstablishmentsShowTheHeadOffice, which loops over "", "1-2" and "1,2" and expects "Diversos estabelecimentos" with the head-office CNPJ 11.222.333/0001-81. OneEstablishmentShowsItsOwnData covers " 2 " separately through the Header() factory and a LastHeader() helper that finishes the writer and searches for the last kSecaoCabecalhoEmpresa band. Both tests check the same thing: what the header prints for a given establishment selection. Only the expected strings differ. The loop already builds TjCabecalhoRelatorio directly and reads harness.Bands().back(). So I'll turn it into a table with one struct per case, holding the selection, the expected RCabEstab and the expected RCabInscricao, and add " 2 " as a fourth row expecting "Estabelecimento 2 - Padaria Pão Quente - Filial" and CNPJ 11.222.333/0002-62. The address check stays shared by all rows. Once that is done, LastHeader's only remaining caller is ACompanyMissingFromTheDatabaseShowsItsCode.

The table drops the RCabEmpresa check that the single-establishment test made. ACompanyMissingFromTheDatabaseShowsItsCode also goes, which was the only place in these lines checking "Empresa 9" with an empty registration and address. Before deleting it, I still need to look at whether that fallback is covered somewhere else. If it isn't, I'm knowingly giving it up.

In MovementReportTest, TheEstablishmentSelectionKeepsOtherEstablishmentsMovementsOut mixes movement filtering with a header string the header tests now own. ALongHistoryKeepsTheCompanyHeaderOnEveryPage writes 120 movements to check that page bands start with the page header and then the company header, and expects 123 movement bands in total. Removing both leaves the movement tests focused on movements. The filtering by pCodigoEstab and the header repeating on every page would then need coverage elsewhere, and that still needs to be checked. SCOPED_TRACE on the selection keeps a failing table row easy to identify.